The file-system header defines both the open-file interface `File` and the in-memory `FileBuffer`. Any code that only reads a loaded file or uses an open stream therefore has to pull in the whole file-system header with its folder cache and path machinery. Each of these types should have its own header, so users include only what they need. Behaviour must stay exactly the same.

Today the header declares `File`, an abstract class derived from `BaseClass` with `GetSize`, `Read`, `Write`, `GetStream` and an inline `WriteString`. It also declares `FileBuffer`, a move-only owner of bytes allocated through the engine allocator, with two zero bytes of slack after the data. The out-of-line destructor and move operations of `FileBuffer` live in the implementation file and free through `MemFreeArray`. The same split is being made elsewhere: `SafePointer` is moving out of SafeClass and `Color` out of ColorSystem. I'm doing the same here. I'll move `File` into core/File.h and `FileBuffer` into core/FileBuffer.h, and this header will include both, so existing users still compile unchanged.

The `FileBuffer` destructor and move constructor/assignment move with the class into their own source file. That file needs whatever header provides `MemFreeArray`, and the self-assignment guard and the nulling of the moved-from object stay as they are. The new File.h needs `BaseClass`, `<cstdio>` for `FILE`, `<string_view>` and `<cstddef>`. FileBuffer.h needs `<cstdint>` and `<string_view>`. The `FileMode` enum stays here. The build lists probably need the new source file, and that still needs a look. No logic changes, so a test only has to check that a `FileBuffer` moved by construction and by assignment leaves the source invalid with size 0, and that both new headers compile on their own.